Files that a magazine points to are read blindly. A link or path may lead out of the magazine to the reader's own files, to a device, or to a huge file, and the program still opens and loads it. Every reader of magazine files should refuse these cases in the same way, and this text loader is one of those readers.

Today `Load` resolves the name with `ResolveExisting`, then hands the path straight to `ReadFileBytes`. If there is no path it returns an empty `LoadedFile`. If the read fails it returns nullopt. Nothing here checks where the file lies, what sort of file it is, or how big it is. `ReadFileBytes` now takes a `FileKind` and reports a `FileRefusal`, and the other readers are moving to a shared `ReadMagazineFile(path, FileKind)`. So I switch this call to that helper with `FileKind::Text`, which probably gets the text cap and the logging along with it. I don't add a separate check here, so that the policy stays in one place.

I keep the early `ResolveExisting` check. A missing file still yields an empty `LoadedFile`, and a refused or unreadable one still yields nullopt. I need to confirm that `ReadMagazineFile` accepts the already resolved path. A test should check that an oversized text file or a link leading outside the magazine gives nullopt, while a normal file still loads and keeps its bom flag.